The `cidades` table only gets a small built-in sample of cities, so a fresh database lacks most Brazilian municipalities. Seeding should bring in the full IBGE list built into the tool. Users also need a way to refresh the table from a newer IBGE list in the id;uf;cidade form, with codes already present getting updated names and UFs.

Right now this header only offers `importa_amostra_cidades`, which inserts a built-in sample of cities when they are missing. `semeia` fills the other seed tables but leaves `cidades` nearly empty. I want a complete municipality list shipped as a resource, with its source and date recorded alongside the data, and loaded by `semeia` inside the same transaction. The inserts must skip codes already present so that running seeding again is harmless and rows edited by hand survive. `codigouf` is the first two digits of the IBGE code and `codigo` is the code as an integer.

Refreshing from a newer file is different. It should update the name and UF of existing codes and insert new ones, and report both counts. The command-line `importa --municipios` option needs that result, so I keep it separate from plain seeding and declare the `Municipio` and result types through a new municipios header. The sample function stays as it is. Tests should check that seeding twice adds nothing the second time, that a missing resource raises ErroCadastros, and that importing a file counts inserted and changed rows correctly.